Before the timer fires, the snooze item sits in the window's menu and stays offered until the person touches the window. The right mouse button and the Menu key open that menu without counting as a touch. Shift+F10 does the same job on keyboards that have no Menu key, but today it counts as a touch, so the snooze offer disappears exactly when a keyboard user goes to pick it. Shift+F10 should open the menu and keep snooze available, as the Menu key does.

The touch watcher's isTouch treats every key press as a touch unless the key is Qt::Key_Menu. So Shift+F10 counts as a touch, and even the Shift press that comes before it counts. That is the cause. I can't special-case only F10 with the Shift modifier, because the bare Shift press arrives first and would already clear the snooze offer. So the modifier keys (Shift, Control, Alt, AltGr, Meta) must not count on their own; the key that completes the combination decides. F10 counts as a touch unless its modifiers are exactly Shift. That leaves plain F10 as a touch, and Ctrl+Shift+F10 too. I also update the watcher's header comment.

In snoozeFromTheMenu I add a byKeys column. The keyboard case sends Shift+F10 to the tab bar of p.tabs() instead of right-clicking the window. I keep the "touched" row on the mouse path and add one row, "snoozed from the keyboard". For that row the test must pin down three things. snooze stays visible. The tray popup menu really opens, checked with QTRY_VERIFY since it may show asynchronously. The window is not heading toward closing, because plain F10 and Shift+F10 must not be confused. I then hide the menu so it doesn't swallow later input, and the rest of the test runs as before.